Much of the user-visible text in the history tool, the programming window and the command-line `program` command never gets translated. The history table headers, tool and "simulated" labels, status messages, filter labels and programming prompts stay in English even when a translation catalogue is installed. Some of these strings are probably never picked up for the translation files at all. Others are looked up under a context other than the shared "zav" one that the rest of the project uses. Every one of these strings should be extractable and should resolve through the single "zav" context, so translators see each one once and users get translated text.

In the history model source, an anonymous-namespace helper `Tr(const char*)` forwards to `QCoreApplication::translate("zav", text)`. Every header label ("Time", "Tool", "Serial number" and the rest), the "Initialisation"/"Diagnostic" and "simulated" cell text, and the two status messages in `HistorySessionCore` go through it. At runtime the lookup context is correct. The extraction tool, though, probably only recognises `tr()` and `QCoreApplication::translate()` called with literal arguments. It has no way to see through a private wrapper, so these strings likely never reach the .ts files and there is nothing for translators to fill in. The command-line programming source has the same problem, with a free function that happens to be called `tr`. That case is worse, because the extractor may take it for a member `tr()` and file the strings under the wrong context. `FrmHistory` and `FrmProgram` have the opposite problem. They call the real `QObject::tr`, so their strings go into their class contexts and not into "zav". As a result, "Serial number", "Type" and "Verdict" exist twice, once per context, and any catalogue that only fills in "zav" leaves the forms untranslated.

I'll fix it by writing `QCoreApplication::translate("zav", "...")` directly at every call site and deleting both helpers. That is wordier. I considered keeping the helpers and teaching the extractor about them with an alias option, but that puts a hidden dependency in the build configuration, and it would not move the widget strings out of their class contexts. Marking each literal with `QT_TRANSLATE_NOOP` while still calling the helper is noisier still, and it is easy to forget a call.

Some things need care along the way. The `%1`/`%2` placeholders must stay inside the translated literal, with `.arg()` applied to the result of `translate`, so word order can be changed per language. The status text in `HistorySessionCore` still falls back to `location_.shown` when the history opened. Strings that were deliberately left untranslated, such as "PASSED"/"FAILED" in the verdict combo and the object names, stay as `QStringLiteral`. The widget sources need `<QCoreApplication>` included once they stop relying on `tr`. Other parts of the project may still use a local wrapper or a class-context `tr` for shared strings, so I still need to grep for them.

For tests, the most useful one installs a `QTranslator` with a small "zav"-context catalogue and checks that `headerData` and the `ToolColumn`/`Simulated` cells return the translated text. The same test should check that `FrmHistory`'s filter labels and window title pick up the same entries. A check of the extractor's output would also confirm that these source strings now appear under "zav".